The plain message box always takes the application's display name as its title, not the program's own title (for example "株価一覧 Velkora 1"). Setting the display name globally would make the window system append it to every other window's title. The box alone should show the program's title once the frame sets it, and fall back to the application name otherwise.

Right now `plainMessage` passes `QApplication::applicationDisplayName()` straight to `QMessageBox::information` as its title. The obvious fix is to set the display name to the program's title. I don't want that, because the window system then appends that name to every other window's title as well. So I'll keep a separate title slot next to the handler slot. `setPlainMessageTitle` fills it, and `plainMessageTitle` returns it, or the display name when it is empty. `plainMessage` then reads its title through `plainMessageTitle`. An empty string means "unset", so clearing it restores the default. The frame still has to call the setter once it knows its title, and that call site still needs a look.

The test should pin down three things. With nothing set, the title equals the application name; in the test, the display name is unset, so it falls back to the name. A Japanese title set by the frame comes back verbatim. Setting an empty title returns to the default. That last step also leaves no state behind for the other tests in the case, such as the handler test before it.